The program's sound output plays only one form of sound, but the wave files it loads come in mono or stereo, 8-bit or 16-bit, and at various sample rates. Every parsed wave should reach the output in that form and keep its pitch and its length.

Right now `parseWave` only checks that a wave image is usable PCM and tells where its data sits. Nothing turns that data into what the output plays, which is 16-bit stereo at a fixed rate with left and right interleaved. I'll put the conversion next to the parser, since it already knows the layout through `WaveInfo`. A mono sound is copied to both sides. 8-bit samples are unsigned around 128, so I subtract 128 and multiply by 256. Another rate is resampled by linear interpolation. The output frame count is frames × rate / sampleRate in 64-bit arithmetic, so the length is kept. The neighbour index is clamped to the last frame.

Bad input has to give an empty result and never read past the buffer. That covers zero channels, a zero rate, a sample width other than 1 or 2 bytes, or data that runs past the image. The test helper needs a bit-depth argument. Tests should cover mono at half rate giving midpoints, 8-bit widening at its extremes, stereo passing through unchanged, and 48000 Hz mapping to exactly one second at 44100. A trimmed image should make the function convert only the frames that are actually there rather than read past the end.